The preview-page tests carry their own private helpers. One steps the UI thread's events a single pass at a time, one checks that expected words appear in order in the text the pane shows, and one reads the pane's plain text from its web engine view. A new end-to-end wizard flow test needs exactly these checks. Copying them again would leave two versions that drift apart. The preview tests should keep working unchanged while relying on helpers shared by every wizard test, so all of them judge recovered text the same way.

The preview test file defines three things of its own. StepUntil loops on processEvents with no wait, then calls ui::UiThread::RunPending, and gives up after a limit that defaults to kJobLimitMs. Words and WordsInOrder split text on whitespace and look for each expected word after the position of the last one found. They fail when more than one in twenty words is missing or out of order, and they list up to twelve of the missing words. PaneText asks the view's page for toPlainText, then pumps until the callback fires or 10000 ms pass. It returns "<no pane>" or "<no text>" when it cannot read anything.

The new wizard flow test has to make the same judgements about the pane and has to step jobs call by call. So these helpers belong in shared support code and not in one test file. The support library already has PumpUntil, which waits up to 10 ms and sleeps 1 ms each time round. StepUntil is the same loop without the wait and without the sleep. I'll fold both into one private runner there with a flag, so the two cannot drift apart, and keep PumpUntil's behaviour as it is. This file then brings in StepUntil and WordsInOrder with using-declarations, the way it already does for PumpUntil.

For the text helpers, I'll put WordsInOrder and a PaneText that takes a QWebEngineView in a shared RecoveredText support header. The flow test includes the same header. PaneText stays a fixture member here, but only as a one-line forward of the view from preview->m_browser, so existing callers keep their form. The shared PaneText should keep the null-view and timeout strings, because a failing assertion prints them and they tell a missing pane apart from an empty one. The word-matching tolerance also has to move over exactly: one missing word in twenty, up to twelve listed. Loosening it would let an empty or scrambled page pass.

One detail changes. The local StepUntil defaulted its limit to this file's kJobLimitMs, which is 60000. The shared one will have a default of its own, or none. I need to check each StepUntil call here. A call that leaned on the default either passes the limit itself or accepts the shared value on purpose, because the flow test uses 120000 for its jobs.

After the move, the includes here shrink. QElapsedTimer, QWebEnginePage, optional and sstream were used only by the moved code. QWebEngineView stays, because PaneFile still reaches into the view. algorithm and the rest need a quick check before I drop anything. The support library must link against Qt WebEngine, since PaneText now lives there.

No behaviour should change, and the existing preview tests pin that down: they must pass as they did. Step-by-step tests that act between two calls of a job matter most, because a StepUntil that waits or sleeps would let a job move several calls in one pass. The flow test then uses the same helpers, so a pane that regresses fails both suites for the same reason.